PQ films whose container states the mastering display's peak but no content light level are tone-mapped from that mastering peak, and the first pictures are never read for a content peak. HDR10 films should be tone-mapped from the content's own peak whenever the stream carries one.

Right now ReduceVideo calls ProbeFirstPictureLight only when the colours are PQ and neither contentPeakNits nor masteringPeakNits is set. A container that states only the mastering display therefore blocks the probe. The content light level, which may sit only in the first picture's side data, is then never looked for. The content's peak is the better starting point for the tone map or highlight roll-off, so it should come first. I'll probe whenever the content peak is missing, even if the mastering peak is known. The SideDataReader presumably fills in whatever the picture carries, and PlanColours probably still falls back to the mastering peak, or to kAssumedPqPeakNits, when no content peak turns up. That fallback needs a check.

A test should pin down the case of a PQ source with container mastering metadata and the content light only in frame side data: the content peak must win. It should also cover phone-trimmed clips. There the first picture is hidden by an edit list, so the probe must ignore the edit list to see it.